The service screens' small text has no benchmark, so we cannot see what it costs at start-up or check that its glyph handling stays cheap. Please add measurements to the text rendering benchmarks. One should show what start-up pays for the small-text glyphs. Another should show, for comparison, the cost of rendering every drawable code at once. Report both in milliseconds so they sit alongside the other start-up figures.

The benchmark file already measures the main text renderer, for example typing a full page in one frame, but nothing measures the small-text path in debug/small_text.h that the service screens use. Going by its interface, buildSmallGlyphs opens the face, and smallGlyph probably renders a glyph the first time it is asked for. If so, what start-up really pays is building a fresh SmallGlyphCache with kGothic at size 12, not rendering the whole code range. I'll time that on its own. I'll keep DoNotOptimize on cache.grey.data() so the build isn't optimized away.

For comparison, a second benchmark builds the cache and then calls smallGlyph for every code below 0xF000 that isSmallDrawable accepts. That gives the worst case for rendering everything up front. Both build a new cache on each iteration so the lazy caching doesn't carry over between iterations. A non-zero return from buildSmallGlyphs means the gothic face is missing, so I skip with an error instead of reporting a meaningless time. Both use milliseconds, since face loading is far slower than the microsecond-scale typing benchmark. The only other change needed here is the include.